Showing a dashboard with many projects gets slow, because deciding which projects sit inside another project compares every project against every other one. Large dashboards should display quickly, and their total size must stay exactly the same as now. Nested projects must still be left out of the total, odd paths included.

Today `displayDashboard` calls `isNestedProject(p, out.projects)` for each kept project, and that call looks at the whole list. The total therefore costs quadratic work, which hurts on large dashboards. I plan to build a lookup once from the kept projects' paths. For each project I walk its own path: at every "/" I ask whether the part before it is another project's path. That makes the check linear in the number of projects times the path length. I keep `isNestedProject` as the reference rule and don't reuse it inside the loop. A transparent hash lets me probe with `string_view` slices without allocating a string for each prefix.

The risk is that the two rules disagree on awkward paths: trailing slashes, doubled slashes, the root "/", and siblings like "/w/a" and "/w/ab" that share a prefix. I still need to check how `isNestedProject` treats these. The test should build a sizeable mixed list and assert that `total_bytes` equals the sum over projects the pairwise rule calls not nested. It should also assert that the total is below the sum of all projects, so the sample really contains nesting.